The screen and play-loop tests are more repetitive than they need to be. Several tests create the clock label themselves, each with the same position and font. The timed-game helper quietly makes a second, placeholder label of a different size when none exists. Many checks are split into pairs or spread over several lines when they test one fact. As a result a test can run with a label that doesn't match the real window, and the fixtures are harder to read and extend. Every test should start with the same, realistic clock label, and the assertions should be compact, with no change to what they verify.

Today the fixture's SetUp installs the recording platform and the main-window mouse handler, but it creates no clock label. The `startTimedGame` helper fills that gap lazily. If `game.screen.uhr` is unset, it creates an "uhr" label at 0,0, sized 100 by 20, in Arial 12, black. Separately, the T-hint/K-O test and the button-width/F-C-M test each create their own "uhr" label at 646,592, 160 by 30, Arial 24, 0xFFFFFF. So the label a test sees depends on which path it takes, and the placeholder geometry matches nothing real. Since the PlayLoop tests assign the label themselves, PlayLoop probably shares this SetUp, but I'll confirm the inheritance before relying on it.

My plan is to create the label once in SetUp, with the realistic geometry the play-loop tests already use. Then the null guard in `startTimedGame` and the two per-test creations become dead, and I drop them. I prefer this to keeping a lazy helper with corrected numbers, because a test that never calls `startTimedGame` still needs a label for `updateClock` or the T key to write into. I'll check that no assertion looks up drawn text by position near 646,592, because the label now always exists there. Assertions read it through `labelText`, so that should be fine.

The other part is consolidating assertions. Two back-to-back `updateStatistics()` calls become one comma expression, with a comment saying each produces a beep. The checks on `clockThreadId` and the idle label text fold into a single `EXPECT_TRUE`. The same goes for the clock-stopped check inside the T step, which can also use the existing `label()` helper instead of spelling out `rec.labelText(game.screen.uhr)`. In the own-board test, `givenCount` joins the tuple comparison. That doesn't force a switch from `std::tie` to `std::make_tuple`, because `givenCount` is an lvalue just like the grid reads. The expected tuple gains the 2 that used to sit in a separate `EXPECT_EQ`. The picker test's `std::tie` of status text and cell becomes a plain `EXPECT_TRUE` on both equalities.

The trade-off is diagnostics. An `EXPECT_TRUE` over a conjunction reports only "false", not which side failed or what the values were. I'm accepting that where the two facts describe one outcome and a failure would be investigated together anyway. I keep `EXPECT_EQ` where printed values help, such as the tuple comparisons and the board equality with its streamed message. The same style change is being applied in the startup and file-fault tests, so the suite stays consistent.

One semantic spot needs care. Clearing both grids with `clear()` becomes a single assignment of `Grid{}` to board and givens. That only preserves behaviour if a default-constructed `Grid` equals a cleared one, meaning all zeros. I'll check `Grid`'s default constructor before relying on it. The comment about own-board entry starting its own history stays, just shortened onto that line.

None of this should change what the tests prove. The same expected strings, beep counts, tuple values and step ordering remain. The real check is that the whole suite still passes, particularly the clock-thread test, which now runs against the full-size label from SetUp rather than the placeholder. I also want to see that the T step still finds the idle clock text through `label()`.